When someone picks an anomaly from the anomaly list, the 3D terrain view gives no sign of where it is. The view should mark the chosen anomaly with its number at its dataset cell, and the mark should land on the right spot. This must also hold when the mesh is drawn as a wireframe with fewer rows.

The mesh can already go one way: cellOf turns a mesh position into a dataset cell, so hovering works. Marking an anomaly needs the other way, from a dataset cell (column walked, sample along it) to a mesh position that GLWindow can project to a widget pixel. I'll add meshPositionOfCell beside onMesh in FieldPosition and make it the inverse of cellOf rather than a separate estimate. Vertex column 0 is the field's edge, and each dataset column spans verticesPerColumn() vertices, so the centre of column c is at 1 + (c + 0.5) * verticesPerColumn(). In a wireframe only every rowStep()-th row is kept, so the row is divided by rowStep(). I clamp the result to the mesh bounds, and max(…, 0) guards against an empty mesh.

The test must pin the round trip down. For every column, and for every rowStep()-th row, cellOf(meshPositionOfCell(x, y)) must give back (x, y). It runs on a small dataset built in both full and wireframe modes, after createData succeeds.